When the program is started under nohup, or otherwise with a terminating signal such as SIGHUP ignored, waiting for a keypress still ends it if that signal arrives. The wait should leave such signals ignored, as the user asked, and keep waiting until a key comes.

Today TerminalMode installs RestoreTerminalAndRaise for every entry in kEndingSignals without checking anything first, and saves whatever handler was there into previous[i]. If the program was started with SIGHUP set to SIG_IGN, the key wait replaces that with a handler that restores the terminal and re-raises the signal. So a hangup during the pause ends a program the user meant to survive it. Putting previous back on scope exit comes too late to help.

I'll read each signal's current disposition first, using sigaction with a null new action, and install the restoring handler only when the disposition is SIG_DFL. An ignored signal stays ignored. A handler the program set up itself also stays in place, which is probably correct too. The restore on scope exit still writes previous back, which is harmless for untouched signals. To test this, PtyProgram needs a way to start the child with chosen signals ignored. Then a test sends SIGHUP at the pause, checks that the program is still running, types a key, and checks that it ends cleanly.